On a desktop with no tray, such as GNOME without its extension, starting Tockles from the menu in the middle of a session still waits the login grace period before the panel appears in a window. Only a start at login should wait. A later start should show the window at once.

Today, when no tray is present, `start` connects `TrayAvailability::appeared` to `moveIntoTray` and arms a `trayGraceMs` single-shot (3000 ms) that calls `showFallbackWindow`. That grace exists so a panel that starts a little after us at login never flashes a window. But it is applied to every start. A user who launches from the menu hours into a session waits three seconds for a tray that is not coming. What decides whether waiting makes sense is how old the session is, not anything about our own process.

I plan to ask logind for the session's Timestamp over the system bus. The "auto" session object also covers a program started from an application scope. If the session began more than a `loginMoment` of 120 seconds ago, I call `showFallbackWindow` right away. The grace timer stays as it is, because the session-age path does nothing when logind is missing: no system bus, an error reply, a zero timestamp, or a timestamp in the future after the clock was set back. `showFallbackWindow` may then run twice, from the early path and from the timer, so I still need to check that a second call does no harm.

The call is asynchronous and bound to `this` as context, so nothing blocks startup. The test uses a fake logind on a private bus with session ages of 30 s, 10 min, and a start time in the future. Only the 10-minute session should fire.